When a snapshot create was interrupted before its last header landed, the next write is supposed to finish that create before copying anything. If finishing fails, or the write's buffer cannot be mapped, or the check for already saved blocks fails, the write is passed straight to the disk today. Its new bytes can then land in blocks a listed snapshot still needs, and restoring that snapshot quietly gives back the wrong data. Such a write should reach the disk only once no snapshot is listed, and be refused otherwise. Any write answered success must read back.

In `RouteWrite`, a write that finds `CountCopy < SnapshotCount` forgets what it knew and calls `CompleteInterruptedSnapshot`. When that call fails, it returns `Route::PassThrough`. The same happens when `MmGetSystemAddressForMdlSafe` returns null and when `SkipSavedBlocks` fails. Passing through sends the write down with no copy. After an unfinished create, the live map may still hold the previous snapshot's entries, so nothing tells which blocks the newest snapshot still needs. A pass-through write can therefore overwrite data that a listed snapshot would restore.

The batch code already handles "a copy cannot be made". `FailBatch` discards every snapshot before any write goes down, because the engine cannot drop only the newest one. If even that reset fails, writes that needed a copy are refused. I want these three routing failures to take the same path. I'll add a `Route::Fail` and have `RouteWrite` report the cause through a status out-parameter, so the worker can serve the write as a failed batch of one. I'll also pull the discard step out into a `DiscardSnapshots` helper that the failure path can share. It does nothing when no snapshot is listed, resets the engine otherwise, and calls `ForgetKnown` afterwards, since the reset rewrites the live map or leaves a create to finish. I considered simply failing the write and keeping the snapshots. That would refuse every write for as long as the create stays unfinishable, which can stop the volume being usable. Dropping the snapshots and letting the write through fits the rule the engine already follows.

There are several edge cases. The reset can itself hit a disk fault. It can also commit before its flush fails, in which case what is listed on disk is what counts. Refusal has to happen with all four snapshots still listed. Pass-through writes that need no copy keep their route, because `IsPassThroughWrite` is still checked after the create is finished.

For the tests, the earlier test inlines a search for "the write's pool allocation whose failure makes it answer success with nothing listed". I'll lift that search into a fixture helper, `AllocationThatResets`, which takes a prepare step and an operation. For each n below `kFaultSweepBound`, it boots, prepares, fails allocation n, runs the operation, notes whether the fault was reached and whether the engine reset, then tears down and sets up again. It returns n when the engine reset, and 0 on a fatal failure. It also returns 0, with a failure recorded, when the fault was never reached. The old test then only checks that the result is not 0.

The new test sets up the interruption by hand. It takes a fourth snapshot after three, rewrites its header with `CountCopy = 3`, reboots, and asserts that the attached header still shows an unfinished create. First, every fault kind is swept over a fill of three blocks. The outcome must be either all four snapshots listed or none, and a write answered success must read back its pattern through `Window()`.

Then the helper finds the allocation that makes finishing fail. That allocation is combined with each disk fault kind (pool allocation itself is skipped) striking the reset that follows. Here the outcome must be nothing listed or all four listed. At least one run must be refused with the four snapshots still listed, which shows that a failed reset really keeps the write off the disk.